The port setup tool rejects `--force` today with "unknown argument: --force". That leaves no way to tell it to take over or remove an existing print queue named Kestro that it did not create. Users with a stale or foreign Kestro queue need to accept `--force`, both when registering and together with `--remove`. Every other argument check should keep working as before, and a stray word after `--force` should still be refused by name.

The option parser fills a PortOptions with an action, a device URI and a PPD path. `--force` is not among the arguments it knows, so the refused-line test expects "unknown argument: --force". I am adding a boolean `force` to PortOptions, defaulting to false and commented as taking over or removing a queue named Kestro that is not ours. Then the parser has to set it when it sees the flag. `--force` takes no value, so it should not consume the next token the way `--ppd` and `--device-uri` do.

In the tests, UnderstoodLine gets a `force` field that defaults to false. Existing rows keep their meaning without edits, and the parameterized check compares `parsed.options->force` with it. I am adding two rows. A bare `--force` should give action Register with an empty URI and PPD path and force true. `--remove --force` should give action Remove with force true, which shows the flag combines with either action.

The old refused row for a bare `--force` no longer holds. I am replacing it with `--force Kestro`, which should fail with "unknown argument: Kestro". That shows the flag does not swallow a following word, and the unknown-argument path still reports the stray token. The existing row where `--ppd --remove` treats `--remove` as the PPD value stays as it is; value-taking flags still take the next token whatever it looks like. Making the installer actually act on `force` when it finds a foreign queue is separate work that still needs a look.